Dialogs set to open centred on the screen come up visibly off centre. Before a window is first shown its frame is not counted, and any resizing its show handler does comes after the centring. Disabling and then re-enabling a window, as modal work around it does, loses the keyboard focus inside it, so Enter no longer reaches the default button. Layouts that carry non-visual parts such as menus or image lists cannot be loaded into a window. Forms also need a plain way to fetch a named layout component that fails with a clear layout error. Headless test runs print a warning on every window raise.

Today OuterWidth and OuterHeight return the frame geometry only once the widget is visible. Before that they return the bare client size. ApplyPosition centres on those numbers, and SetVisible calls it first, before the dialog is reparented under its transient owner and before OnShow runs. The first centring of a dialog therefore ignores the title bar and borders. It also ignores any size change the OnShow handler makes. That is why centred dialogs sit down and to the right.

I will compute the outer size as the client size plus the frame margins, working the margins out as the difference between frameGeometry and geometry on each side. For a window not yet shown I borrow the margins of any other visible form in TScreen::Instance().Forms(). Windows framed by the same desktop have frames that are alike, so that is a fair estimate. If nothing is visible I fall back to no frame. I prefer this to always falling back to the client size, because most dialogs open over a main window that is already framed.

Centring moves after OnShow. I split the arithmetic out into CentreOnScreen so it can run a second time. ApplyPosition turns position_ into poDesigned, so I record whether the form is centring before calling it. I also note the estimated outer size. After TControl::SetVisible(true) the real frame is known. If the outer size then differs from the estimate, I centre once more. The correction happens at most once per show, and a later show does not recentre, because the position is poDesigned by then.

SetEnabled keeps the widget enabled so the look stays the same. TControl::SetEnabled still toggles it, though, and disabling a widget drops the focus inside it. I hold the focus widget in a QPointer across the toggle, so a child deleted meanwhile cannot bite. Afterwards, if the focus widget changed, I set the focus back. Without this Enter reaches nothing. In BringToFront, the offscreen platform has no stacking order and complains on every raise, so I skip raise() there. The platform name is checked once, in a static, since it cannot change while the application runs. activateWindow and setActiveWindow still run.

For layouts, AdoptChild accepts a child when TWinControl accepts it. It also accepts anything that is not a TControl, so menus and image lists load into a form. Controls the base class refuses are still refused. The header gains a protected Find template that looks up a named component with dynamic_cast. It throws ELayoutError through ThrowMissingComponent when the name is missing or the class is wrong. That helper is marked noreturn and lives in this file so the error text stays in one place. SetBounds also becomes public in the header. I still need to check whether any override or caller relies on it being protected.

A test should run a poScreenCenter dialog through RunModal with a Default button and a focused edit, then send Enter and expect ResultOk. That pins down the restored focus. The same run shows whether the offscreen platform stays quiet about raise. Other checks are that Plain leaves the dialog open, that a close request ends with ResultCancel, and that a handler exception reaches the message box interceptor. Find on a missing name should throw ELayoutError. Centring is harder to pin down offscreen, where frames are probably zero. At least OuterWidth should equal the client width there.